The key that tells whether a cached table of field ends (per inclination) is still valid lists the strain limits and the concrete and steel law parameters by hand. The key for the grid of resultants lists the same values again, separately. Two copies of the same long list can drift apart. If a parameter is added to one and not the other, a run after a change can reuse stale results. I want both keys to take these values from one place, so they always agree. Nothing about what the calculation returns should change.

In tabellaDelGiro the key for the per-inclination table is built in an initializer-list loop. The loop takes nStrisceMin and passiCampo, then the full run of limiti fields (epsSu, epsCu, epsC0, rappEps, and the ultimoSuEpsCu flag as 1 or 0). Next come the leggeCls type and parameters, the leggeAcciaio parameters, and the vertex and bar counts. After that the loop appends the rotated outline and the bars. chiaveReticolo in the other file repeats almost the same run for the grid. The difference is that it leaves out passiCampo, puts angoloPrincipale between the limits and the concrete law, and adds the concrete centroid. The duplication is the problem. Whoever adds a field to the laws has to remember both places, or one cache goes stale without anyone noticing.

I'll factor the shared run, from the limits through incrudimento, into a const member chiaveLimitiELeggi that appends to a given vector, and declare it in the class. I considered a function that returns a vector and then concatenating it. But both callers already push into a reused buffer (chiaveTabella, and the caller's vector), so appending into it avoids an allocation on every call.

The order inside the grid key changes: angoloPrincipale now comes after the laws, not among them. That is harmless. A key only has to be consistent with itself for the life of the program, and every element is still present. A key kept from before the change would simply fail to match once and the data would be rebuilt. The table key keeps its order: nStrisceMin, passiCampo, the shared block, the counts, then the geometry. The element count of each key stays the same, so the comparison logic needs no change.

The behaviour to pin down is that changing the concrete or steel law between runs still invalidates both caches. The existing test where a run after a change must match a fresh run covers this, through its "calcestruzzo" and "acciaio" cases. While I'm in the file I'll also let the formatter reflow the attraversamentoAssiale/attraversamentoRaggio ternary and the return in attraversamentoRaggio. That is layout only.